Tests cannot exercise a print job that goes to a real printer. Today such a job always paints straight onto the system printer, so a test cannot see which printer and which paper format a job would use, or what it draws. I want tests to be able to intercept that output without needing a physical printer.

Right now, when no file is given, ImpresoraQt::empezarTrabajo paints onto printer_ directly, and the only way tests can steer printing is through FijarPruebaImpresoras, which just answers HayImpresoras. I want a matching seam: a function stored in the implementation file. It receives the already prepared QPrinter and returns the QPagedPaintDevice to paint on. A test can then check the printer name and page layout and hand back its own device, for example a QPdfWriter on a buffer. The seam only applies when no file is given. The PDF path keeps its own device and its MotivoNoSeImprime check. With no function set, the printer itself is used.

Since the device can now be something other than printer_ or pdf_, pasarPagina cannot keep choosing between those two. It should call newPage on whatever device painter_ is bound to, casting it to QPagedPaintDevice. A failed newPage still throws ErrorEjecucion(ErrImpresora). A test should pin down that the intercepted device sees every page, and that the stored function receives the configured printer. It should also check that clearing the seam with nullptr restores normal behaviour.